Two conditions in the help-file reader are wrapped differently from the rest of the code: they break before operators and leave awkward continuation lines. Other files are being brought to the project's line width and brace style. These two expressions should match, with no change in behaviour.

In the help-file reader, `retrieve` bails out when `chm_retrieve_object` returns fewer bytes than `length`. `readHelpFile` combines `compressionIsSane`, a nonzero `chm_enumerate` result and `!dump.failed`. Both conditions are wrapped by hand, with a leading `!=` or `&&` on the next line. The other files in this pass are being reflowed to a wider limit with attached braces, and these two spots stand out as a result. The fix is only a reflow. In `retrieve` I break after `length > 0 &&` and keep the whole `chm_retrieve_object(...) != length` comparison on the next line. In `readHelpFile` I break after `const bool read =` and put the three-part condition on a single line.

Because the short-circuit order stays the same, `chm_retrieve_object` still only runs when `length > 0`, and `chm_enumerate` still only runs when `compressionIsSane` passes. No test needs to change. The existing help-file reading tests should keep passing, and a formatter check should report no differences for this file.